The browser bridge reprints the process lists and the network-only snapshot as JSON on every request, even when nothing behind them has changed. It needs a cheap way to ask the hardware monitor service whether the section it last rendered may still be served, and which refresh it came from, so it can reuse the text. That question must never block behind a collection that another caller is running. Today the read-through cache holds its lock for the whole rebuild, so any such query would stall for that long. A failed rebuild must leave the section due.

Right now ReadThrough takes `slot.mutex`, checks the age against `max_age`, and, if the slot is old, runs the builder while still holding that mutex. It then copies the result into `slot.data` and stamps `last_update`. StartRefreshTask builds outside the lock but stores the same way. That works for serving data, but anything else that wants to inspect the slot has to wait out a full process or network collection. I want to add a "may this still be served, and which version is it" query, so that is the blocker.

I am moving the build out from under `slot.mutex`. Readers first take the mutex briefly and return `slot.data` if it is young enough. Otherwise they take a separate `build_mutex`, so old-slot readers still build one at a time as before. They then re-check under `mutex`, because another reader may have finished meanwhile, and set a `rebuilding` flag before building unlocked. I considered a try-lock or an atomic timestamp. A second mutex keeps the existing one-builder-at-a-time behaviour and keeps the double check simple. Both store paths go through one small helper that copies the data, sets `last_update` and bumps a new `stores` counter. That way the refresh task and the read-through path count alike. CachedSnapshot therefore needs `build_mutex`, `rebuilding` and `stores` in the header.

The query, ServableStores, reports 0 when nothing has been stored yet. While a rebuild is in flight, what the slot holds is still what a reader would be given, so it counts as servable. It returns `stores` when the slot is rebuilding or younger than `max_age`, and 0 otherwise. If the builder throws, I clear `rebuilding` before rethrowing. Otherwise the slot would claim to be servable forever, and a failed rebuild has to leave it due. For network, the public count is simply the store count. For processes, the number that matters is the facade's view-refresh count, HardwareMonitor::ProcessRefreshCount. Triggered refreshes also rebuild the views, so I return that count when the slot is servable, and 0 when it is not or when `hardware_monitor_` is absent. GetCurrentProcesses probably should be cut from the same views at the same 1.5 s bound, so both agree on what the count names; that still needs a check.

Tests should pin down several things. Both counts are 0 before any collection. Network reads 1 after one read, and processes reads 1 after one read and 2 after a triggered refresh. At 950 ms network drops to 0 while processes holds, and processes drops to 0 at 1500 ms. While a reader is parked inside UpdateProcesses, the process count answers promptly with the old value, then reads 3 once the rebuild lands. A throwing rebuild leaves the count at 0.

The bridge side, where these counts key the cached JSON, needs its own tests. A fake server reporting the counts should show the text printed once per refresh.